Two onboarding test fixtures each carry their own copy of the same two helpers: one finds the OnboardingView inside the controller's window, the other counts top-level onboarding windows. These copies can drift apart. Both fixtures should use one shared definition so that they stay consistent.

Right now this fixture defines view(), which returns nullptr when controller.window() is null and otherwise calls findChild<OnboardingView*>() on the window. It also defines a static onboardingWindows(), which walks QApplication::topLevelWidgets() and counts those whose objectName equals OnboardingController::windowName. HelpRerunTest has word-for-word the same two bodies. If the window-naming convention or the lookup ever changes, both copies have to be edited together.

I'll move the logic into a small shared test-support header, placed with the other support helpers and exposing a view(controller) function and a count() function in a namespace. I'm keeping the fixture member names view() and onboardingWindows() as one-line forwarders so that no test body changes. That keeps the change mechanical. Behaviour has to stay the same, including the null-window case. The existing assertions that use these helpers already cover this, so they should pass unchanged.